When a downloaded file lands under a path the catalogue already has, there are two entries for that path. Music started through either entry streams the first entry's bytes. When the path is later replaced, those bytes should stay alive until the last stream still reading them has finished, whichever stream ends first. Callers of `replaceAsset` need to know that the sound module must be told before the replacement. The header should also stop claiming that texture preloading runs inside a sound batch.

Today the header says `replaceAsset` releases every in-use entry with the path and that "a stream of a sound keeps its bytes". That promise came from `soundReleaseFile(AssetEntry*)`, which handed one entry's data to one clip. With two entries for one path, two streams can read the first entry's bytes. Only one of them takes ownership, so when that decoder closes the bytes are freed under the other stream.

In the sound module, `soundReleaseFile` now takes a path. It gives each entry's still-read bytes to the first stream reading them. `closeDecoder` then passes ownership to the next stream that still reads them, and frees the bytes only when none is left. Working per path rather than per entry is what lets it see every entry and every stream of the path at once.

So the contract moves to the caller. Whoever replaces a sound path calls `soundReleaseFile(path)` first, and then `replaceAsset`. I'm rewriting the `replaceAsset` comment to say that. The old comment also said refusal means the data is not taken. I'm keeping that and adding that refusal never happens for a path that has a sound entry. That matters because the caller has already detached the sound bytes by then. I should still confirm that the existing callers of `replaceAsset` make that call.

The `soundBatchBegin`/`soundBatchEnd` hooks are now documented as called by nothing. So the `preloadTextures` comment drops "inside one sound batch", and I should check its body no longer calls them.

The test should pin down the full sequence:
- two entries for one path, and two streams reading the first entry's bytes;
- the path released, then replaced;
- the live allocation count after the first stream ends: only its decoder is gone, and the bytes remain;
- the count after the second stream ends: the bytes are freed too;
- the samples of both streams matching a reference;
- a fresh play decoding the new file.